The host's JSON row output and the dlmsdump tool's JSON output disagree on bytes that are not valid UTF-8. Today the host replaces each bad byte with U+FFFD, so Latin-1 text from a meter (for example é as 0xE9) comes out as a replacement character and the original byte is lost. The dlmsdump output keeps such bytes as their Latin-1 reading. The host should write them the same way, as \u00XX escapes, so both tools agree, no information is lost, and every line stays valid JSON. Control characters should still be escaped as they are now.

Right now `JsonString` in the host escapes quote, backslash and the usual short control escapes. It writes other bytes below 0x20, and 0x7F, as \uXXXX. For a non-ASCII byte it checks one UTF-8 sequence, rejecting overlongs, surrogates, anything past U+10FFFF and sequences cut short. A valid sequence is copied through. A bad one gives U+FFFD and moves forward a single byte. So "\xE9t\xE9" becomes two replacement characters around "t", and the Latin-1 meaning is gone. The dlmsdump tool already writes these bytes as \u00XX, so the two outputs now differ.

Fixing the U+FFFD branch inside this copy would still leave two escapers that can drift apart again. I'll make `JsonString` a one-line forward to `dlmsdump::JsonQuote` and include its DumpJson header. I'll keep the host name and signature so existing callers, probably including `JsonValue`, don't change. I still need to check that the host target links against the dlmsdump code, or that `JsonQuote` is header-only. I also need to confirm that `JsonQuote` escapes control bytes and 0x7F in uppercase hex exactly as the existing tests expect. The header comment for `JsonString` should now describe the \u00XX behaviour instead of U+FFFD.

The tests should pin down the invalid cases byte by byte. A stray continuation byte becomes \u0080. A sequence cut short at the end becomes \u00E2 followed by \u0082. The overlong pair C0 AF becomes \u00C0\u00AF. A surrogate's three bytes each become their own \u00XX. Latin-1 é around "t" becomes \u00E9. The existing cases for valid UTF-8 passthrough, the zero byte and the other control bytes must keep passing unchanged. That way the control-character escaping is shown to be unchanged.